The game window has no way to ask whether something is reachable: there is no "Raggiungibile" command in the menu. Players want one that gives an answer without freezing the game. Closing the window while a check is still running must be clean.

Today the form owns the board view through board_, the record table in bestTable_, and the help window through a QPointer. Nothing owns any work of this kind, and there is no menu handler for it. I want a separate object that holds the check and its worker threads, plus a Raggiungibile1Click handler and a Reachability() accessor. I forward-declare the class and hold it in a unique_ptr so the header stays light. The form's destructor then has to be defined where the type is complete, and that still needs a look. A QPointer like help_ does not fit. That suits a widget Qt can delete on its own, but here I need strict ownership and a fixed destruction order.

The order is the key point. Members are destroyed in reverse order of declaration, so reach_ has to be declared after board_. That way it goes first, and its workers finish before the board they probably use is gone. Declaring it earlier would let a worker touch a destroyed board. Reachability() dereferences without a check, so reach_ must be created early, probably in FormCreate, before any click can reach it. The check probably reads the record file through the new ReadBestTable. That call opens the file read-only and never creates it, so looking never changes anything on disk. Tests should close the form while a check runs, click the command right after startup, and confirm that a missing record file is reported rather than created and that a read-only one reads as any other.